The data-input stage prints many messages: shortages of memory, bad rating-scale groups or model codes, problems reading data records, item-label errors, and progress while KEYnn=, GROUPS=, MODELS=, IREFER= and RESCORE= are read. None of that wording is in the shared message catalogue yet. The data-input code now being written needs it there, so that every message prints with exactly the expected text, spacing and capitals. Users and regression comparisons depend on this output matching character for character. Wording that gets copied into each source file tends to drift.

The message catalogue sits in the korvelan::msg namespace as a run of inline constexpr const char* constants, grouped by topic. The last group is the fit-statistic labels: kFitLabelCubeRoot ("ZSTD"), kFitLabelRescaled ("ZEMP") and kFitLabelLogarithm (" LOG"). Nothing covers the data-input side. The new data-input and data-record files include engine/run/message_texts.h, and the data pass already calls msg::kProblemWithWorkFile, so that reading code is clearly meant to take its text from this catalogue. I add one block for the data-input texts right after the fit labels, before the namespace closes.

Many of these messages put numbers and codes between fixed words. One example is the non-ASCII report: person, item, decimal value, character. Another says a model code is invalid in a group, and another says only the first so many of some count were processed because of memory limits. I could store them as format strings with placeholders. Instead I split them into the fixed pieces the caller joins around its own numbers, for example " NON-ASCII DATA CODE FOR PERSON: ", ", ITEM: ", ", DECIMAL= " and ", CHARACTER= ". This matches how the catalogue already works, where small pieces like " LOG" are kept as they are. It also lets callers use their own number formatting, such as the trimmed left-justified number helper in the data pass, without a second formatting layer. The names of the pieces are partly positional: kOnlyFirstOf holds just " OF", and kAndModel holds " AND ". That is a bit odd, but it ties each piece to the message it belongs to.

I group the block by where the texts are used. First come memory shortage texts, including the names of the arrays that may fail to allocate, such as "SCALE GROUPS", "PERSON STATUS ARRAY" and "WEIGHTS". Next come rating-scale groups and model codes, then data records, then item labels, and last the per-item strings read from KEYnn=, GROUPS=, MODELS=, IREFER= and RESCORE=. Each of GROUPS=, MODELS=, IREFER= and RESCORE= gets a "Processing ... from " progress line and a "Value problem in ...=*: " line. Keeping the four in parallel makes a missing one easy to spot.

The exact characters matter more than anything else here. Leading and trailing blanks change the spacing of joined messages. " OF" has no trailing blank, while " IN " and " AT ITEM " have blanks on both sides. Some texts start with a period, such as ". CHECK DATA AND RUN AGAIN." with two spaces after the period, and "   SEE APPENDIX 2 IN USER'S GUIDE" starts with three blanks. The END LABELS hints contain escaped double quotes that must come out as plain quotes. The "Value problem in ...=*: " lines are not all written the same way: "Group" is in mixed case, while MODEL, IREFER and RESCORE are in capitals. Callers rely on that exact wording, so I keep it and do not make the case uniform. There are two forms of the memory-shortage sentence, a short one and one that adds "Complete analysis not done.". Both stay, because callers choose between them.

Other code has to change too. The data pass, record reading, label reading and scoring code must use these names and stop using literals. I still need to check that none of the new names clash with constants already in msg, since short ones like kKeyPrefix or kRecordEnd could collide. The catalogue is header-only, so no other build change should be needed.

Tests should fix the exact printed text of the messages that are joined from pieces. Good cases are a data line with a code above ASCII, a group holding two model types, a missing "END LABELS", and the "Records Input." count line. Each test should compare against the full expected line with its blanks, so that any change to a piece's spacing shows up.